Once a document is sent to a print queue, callers cannot tell what became of it. They cannot see whether the job completed, was canceled or aborted, or is stuck on a jammed or empty printer. They also cannot see whether the queue is stopped or refusing new jobs. Office scripts need this to confirm delivery or to wait until printing finishes before going on.

Right now the platform printer interface, PrinterSystem, can open printers and a PDF file printer, but it has no way to ask the print server anything after a job is sent. I want two virtual queries on it. One gives a job's status by its server number, reusing JobStatus from kt482/job_status.h so job reasons and queue reasons mean the same thing. The other gives a queue's state: stopped, accepting, reasons and message. By default both return NotSupported, so a system without a print server needs no code. The CUPS-backed system will override them and should answer an empty QueueState for the PDF printer name. I also want job_state_is_final here, true only for canceled, aborted and completed, so that WaitForJob and any other waiter agree on when to stop polling.

Each query must return within 3 seconds. That keeps an unresponsive server from hanging a caller, and the CUPS side has to honour it. Tests should check the default NotSupported, that the final-state predicate rejects pending, held, processing and stopped, and that QueueState defaults to not stopped and accepting.